The comparison tool for scripts can only report which blocks differ. It gives no way to see the bytes around a difference. Scripts and tests should be able to ask for the hex dump of a byte range of both files, as `--dump=FIRST:LAST`, and get the same text the GUI tooltip shows for that range. This keeps what the two front ends show the same. Exit status should be 0 once the dump is printed and 2 on trouble.

Right now main parses the options, handles --help and --version, and then opens both files and runs the block comparison. Its exit statuses follow cmp. I want a dump mode that branches off right after --version, before any comparison is set up. The range parsing and the bDump, nDumpFirst and nDumpLast options are in the argument parser. In main I add a small PrintDump. It opens both CInputFile objects and reports a failure through the existing Trouble path, naming the file and its error text. Then it calls BuildHexDump on the range. I call the shared builder rather than writing a second formatter here, so the output stays identical to the tooltip text. An empty result means the builder could not allocate, so I report ENOMEM as trouble. Otherwise I append a line feed, write the text to stdout, and check fflush so that a failed write returns 2 instead of 0.

The header comment needs a line on the dump-mode exit statuses, and hexdump.h has to be included. A test should run the tool with --dump over two files of different lengths with one flipped byte. Stdout should equal BuildHexDump's text plus a newline, stderr should be empty, and the status should be 0. Parser tests should cover hex, reversed ranges, a missing colon, and ranges one byte over the size limit.